Plugins and other callers cannot ask whether a value is acceptable for a named setting before they set it. They have to guess the valid ranges, such as a frame rate's bounds, and that invites bad values. They need a way to query the rule and get a human-readable description back when a value is rejected.

The C interface header declares function-pointer typedefs for the host functions it exposes. Examples are the refresh dispatcher QVUpdateQVInterfaceFunc and the repaint QVUpdateGLWindowsFunc. Another file registers each of these in the TypedFunctions table through QV_TYPED. Nothing in that interface lets a caller validate a setting value, so range knowledge stays inside the host. I am adding QVCheckSettingFunc, which takes a setting name and a double. It returns null when the value is allowed, or otherwise a description string such as "a frame rate from 0.001 to 1000".

I use one double parameter rather than a typed function per setting type. Int32 settings pass their value as a double, and this keeps the table to a single entry. Settings that have no rule accept any value of their type, so an unknown rule also gives null. The returned string is probably owned by the host, and that needs a look. I am also registering CheckSetting in TypedFunctions next to UpdateGLWindows. Tests should cover in-range and out-of-range values, exact bounds, and a setting that has no rule.